Computing a month's charges is slow on PostgreSQL. For every child the run clears the old computed lines one child, or one child and component, at a time, and it writes each new line with its own statement. Every statement costs a network round trip, so a month with many children takes far longer than it should. The run should clear and rewrite the month's computed lines in a handful of statements. Results must not change: approved lines stay, and so do lines outside the run's children and components. Skipped approved components must still be reported.

Today `begin` reads OSOBA, MEDIUM and TYP for the month from NALICZ. It files each key as approved (TYP '1') or computed (anything else) and notes which children have lines of each kind. It also sets `m_allComponents` by comparing the MEDIA row count with the run's components. It then prepares two deletes. In `runChild`, a child with only computed lines, in a run covering every component, is cleared with one statement limited to MEDIUM IN (SELECT KOD FROM MEDIA). Otherwise each computed child/component key gets its own bound DELETE. That is one round trip per child at best and one per component at worst, before any line is written.

The writer is moving to a batched insert with `flush()`. The operation interface is gaining an `end` hook that runs inside the transaction after the last child, and approval already uses it to write in bulk. So the deletes should also leave the per-child loop. I will decide in `begin`, once, which lines the run replaces. I will read ID as well. Approved lines go into `m_approved` as before. Only TYP '0' lines count as computed, which matches the old deletes, since they only ever touched TYP '0'. A computed line is replaced when its child is in `wanted`, its component is in `chosen`, and that key is not approved.

I could keep the child-level statement and just move it into `begin`, but that still costs one round trip per child. I could also rebuild the delete as key tuples, but the row IDs are already at hand. When every computed line of the month is replaced, one DELETE by KOD and TYP '0' does it. Otherwise the IDs go through the shared `runChunked` helper as DELETE … WHERE ID IN (…), in chunks. `m_computed`, the two child sets, `m_allComponents` and both prepared queries then have no use, so they go.

Edge cases. The whole-month shortcut needs a non-empty list whose size equals all computed lines. An uncovered line, one of an approved key, or an empty month falls to the by-ID path. When the list is empty, `runChunked` should issue nothing, which I still need to check. Lines of a component the run did not choose survive, and so do those of children outside `wanted`. The old child delete's MEDIA subquery served the same purpose, and here `chosen` bounds it. Deleting everything up front, before any insert, is safe because the new lines are written by the batched writer only later. That writer must be flushed, so `end` calls `m_writer->flush()`. Without that, the last batch would be lost.

The approved-component remark stays in `runChild`, driven by `m_approved` as before, so a skipped component is still reported per child. `readSettledApproved` and the quantity passes are untouched. I also need to confirm that `wanted` is exactly the set of children that reach `runChild`. Before, only children actually run had their lines cleared.

A test should run a month over all children and components and check that the old computed lines are gone and the new ones are present after the run. Some checks need an approved component for one child: its line survives, a remark is logged, and the child's other computed lines are replaced. Others need a run over a subset of children or components, where lines outside it survive. A run on a month with no computed lines should not fail.